Running `generate` on several projects at once with `-o` pointing at a folder should write one file per project into that folder, named after it. Today the check that stops us from overwriting an input project or any project file happens inside the same step that writes. So one refused target can leave a batch half written. Every target should be vetted before any file is touched, and a folder should be recognised reliably. "-" and an empty path should never count as a folder.

Right now `Session::WriteOutput` does everything in one call. It sends "-" to standard output. For an existing regular file it refuses when that file is one of the inputs (compared by device and inode, so another path or a link is caught) or when the first template recognises it as a project. Otherwise it writes atomically. That is fine for a single output. For several inputs, a loop calling it would write the early files before finding out that a later target must be refused.

I'll split the vetting into `MayWriteOver(output, inputs, role)`, which reports and returns false on a refusal. `WriteOutput` then only writes, to standard output or atomically, naming the file by its role. That way `Generate` can vet every target first and write only if all pass. `MayWriteOver` returns true for "-", for a path that doesn't exist and for anything that isn't a regular file, as the old check did. I'll also add a free `IsFolder` built on `stat` and `S_ISDIR`. It returns false for "" and "-", so main can decide whether `options.output` names a folder when there are several inputs. The header comment on `Generate` should record that contract. `<iosfwd>` can probably go from the header, but I need to confirm nothing declared there still needs it.

Every caller of the old four-argument `WriteOutput` has to change, including diff, dump and script if they use it. Tests should cover several projects written into a folder where one target is an existing project file: nothing at all should be written. They should also cover a target that is the same file as an input under another path, and `-o` given as "-" or as a plain file when there are several inputs.